Creating a memory block from the new-block sheet is a bare API call today. Closing the sheet doesn't track it, and two sheets can send a create for the same name at once, so one silently replaces the other. A create should run at most once per name across sheets, and the Create button should wait while one is running.

The constructors of NewBlockSheet and NewBlockState take a QPointer to the ApiClient, and NewBlockState keeps it as m_api. canCreate only checks that the trimmed name is non-empty. Nothing outside the sheet knows a create is in flight. The page's PageEnvironment already carries a shared action context, and NewMemorySheet is moving to it for its own save. I'll follow the same pattern: pass the whole environment and let the state keep a QPointer<ActionContext>. I could instead put a per-sheet busy flag on m_api's request, but that wouldn't stop a second sheet. The state adds creating(), which reports a running create for this name from any sheet, and canCreate also requires !creating().

The sheet's constructor only forwards the environment. presentPanels in MemoryBlocksView must pass m_state->environment() instead of extracting the api. A test should pin down two things. With two states sharing one context and the same name, the second one's canCreate stays false until the first create finishes. A different name is not blocked.